Some PDF producers write /Encoding /Identity-H into a simple font: a TrueType, Type1, MMType1 or Type3 font. Today such a font is treated as composite, so its codes are read as two-byte CMap codes, and both its text and its widths come out wrong. A simple font should keep one-byte codes whatever its /Encoding says.

At present two places decide separately whether a font is composite. takes_composite_path picks which widths build_font_widths reads, and counts_as_composite picks how many bytes collect_font_code_bytes gives each code. Both return true for a /Subtype of Type0. Both also return true when any of the text markers "/Subtype /Type0", "/Subtype/Type0", "/Encoding /Identity-H" or "/Encoding/Identity-H" appears in the dictionary. So a TrueType font that names Identity-H takes the composite path. I want a single shared predicate, reads_cmap_codes, declared in the font descriptor header. It first reads /Subtype. Type0 means true. Type1, MMType1, TrueType and Type3 mean false. Only when no subtype is given, or it is some other value, does the marker scan still apply, so dictionaries with no /Subtype at all keep working.

Both old helpers then go, and the code-bytes file needs an include of the header. The test should pin down a Type0 font with a non-Identity encoding, TrueType, Type1 and Type3 fonts naming Identity-H in both spacings, a dictionary without a subtype naming Identity-H, and a plain TrueType font with WinAnsiEncoding.